Database files the program creates through SqliteDB::Open end up readable by every local user, limited only by the umask, and SQLite's journal files copy that mode. A database the program creates should be readable and writable only by the user who owns it.

Right now SqliteDB::Open rewrites a "file:" name as "./file:…" and passes it to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. When SQLite creates the file itself, it uses a broad default mode that only the umask narrows. Its journals then take the database's mode, so whatever the main file gets, they get too. There is no open flag in that call that sets the mode. So before opening, I create the file myself with O_CREAT | O_EXCL and mode 0600, close it again, and let SQLite open it. SQLite treats an empty file as an empty database, so nothing else needs to change.

O_EXCL means an existing database is never touched and its mode stays as it is. If the create fails, for example because the file exists or the folder cannot be written, I ignore the error and sqlite3_open_v2 reports any real problem the same way it does now. ":memory:" has to be skipped so that no file with that name is created. O_CLOEXEC keeps the short-lived descriptor from leaking into child processes. The umask can only take permissions away, so the result is 0600 or tighter. The folder side is handled separately by PrepareProgramFolders. A test should open a new database path and check that the file's mode is 0600. It should also check that opening an existing file with a wider mode leaves that mode unchanged, and that ":memory:" still opens without creating a file.